Drawing the link contents forces the GL line width to 1 and leaves it there. Anything drawn afterwards in the same frame, such as overlays or other elements set to a thicker width, comes out thin. The width the caller had set should still be in effect once the contents are drawn.

KytLinkContents::Draw sets glLineWidth(1.0f) near the start so the parts draw with thin lines. It also pushes a name and enables polygon offset. On the way out it pops the name and disables GL_POLYGON_OFFSET_FILL, but it never restores the line width. Whatever the caller had set is lost, and later drawing inherits 1.0. The fix is to read the current width with glGetFloatv(GL_LINE_WIDTH) before overriding it and to set it back at the end, next to the other teardown. I prefer this to a glPushAttrib(GL_LINE_BIT) pair because the plane drawing code will note that some drivers do not restore the width on the outer pop after nested pushes that toggle line smoothing. That code is also moving to a manual save and restore. Reading the single float is cheap and predictable.

There are early returns before glLineWidth is called. Those paths never touch the width, so nothing needs restoring there. I still need to check whether any later path leaves the function before the final restore. If one does, it would skip the restore.

A test should set a non-default line width, call Draw, and check that GL_LINE_WIDTH reads back the same value.